The tick inside a checked box is drawn by several separate hand-written copies: the themed check box part, the classic check mark and the bitmap generator. Each copy differs only in position, size and thickness. The themed check box and spin button parts also each declare their own identical face/border/mark colour struct. These copies can drift apart, so a fix to one tick will not reach the others. The tick drawing and the look struct should each exist in one place. Every check box must keep exactly the pixels it draws today.

In this file, `DrawCheckBoxPart` looks up a `TBoxLook` of Face, Border and Mark colours by state, then draws the box. For a checked box it calls a local `DrawTick`. That function starts at `box.Left + 3`, `box.Top + 6` and, for each of two rows, draws a polyline: down-right by two pixels, then up-right by six. The classic `DrawCheckMark` has the same shape, starting at `Top + 5`, rising by five and three rows thick. The generator's `Tick` goes through (5,8), (7,10), (13,4) with a thickness of 3. The spin part has a `TSpinLook` whose third colour is called Arrow. These are one shape and one struct, written several times.

I want a single tick routine that takes a start point, the length of the rising stroke and the number of rows. It would draw the same two-pixel drop and then rise by that length, once per row. This file then calls it with its start point, a rise of 6 and 2 rows. I also want one `TPartLook` with Face, Border and Mark, probably in the theme parts header, used by both the check box and spin tables. For the spin part I rename Arrow to Mark and say so in a comment. The field order must stay Face, Border, Mark so the brace initialisers keep their meaning.

The risky copy is the generator. It used `Thick`, whose thickening may not match one line per row. Its pen width is also never set in `Tick`, so that needs a look. In this file the pen is set to width 1 and the mark colour before the tick, which the new routine relies on. The mixed state still fills its own rectangle and does not change. A test should compare pixels from the checked themed box, the classic check mark and the generated bitmap against the current output. It should also confirm that hot, pressed and disabled spin parts still use the same arrow colours.